The screen hand-offs, message colours and staff-register modes still work through loose strings and untyped maps. A screen is opened by caption name with a QVariantMap of keys like "title", "listType" or "TR_NO". Message colour is a string such as "Red" or "". Lab staff registers are built with "Patho", "Screener" or "Cyto". A typo in any of these compiles fine and only fails at run time, or fails silently. I want each screen's arguments, the message tone and the staff kind to be typed values the compiler checks. The tests should assert on those fields directly.

Today the code list editor and staff register tests lean on strings. A refused save is recognised by comparing the shown message's colour with "Red". A LabStaffRegisterLogic learns which register it is from a QString mode such as "Patho" or "Screener". When definePositions opens the positions editor, the test checks that the caption equals "CodeListEditor". It reads "title" and "listType" out of a QVariantMap and rebuilds a CodeListArgs with CodeListArgs::fromMap. Every one of those keys is unchecked. If the args keys or a mode string are misspelt, nothing in the build notices.

I'll give each concern a real type. Message colour becomes a tone enum, MessageTone with Red and Normal, instead of "Red" and "". The staff mode becomes a nested LabStaffRegisterLogic::Staff enum with Screener, Cyto and Patho. Each screen gets a tag in a screens namespace that carries its own Args struct. A helper, openedWith<Screen>(shown), turns a recorded opening back into that struct, and screenName<Screen>() replaces the bare caption literal. The scripted UI gets answerScreen<Screen>(result) and cancelScreen() in place of hand-built maps with a "result" key. I could simply keep CodeListArgs::fromMap and hide the key strings behind constants. That still leaves the map as the real contract, and it does nothing for results coming back from dialogs.

This test needs only small edits. The colour check becomes MessageTone::Red. The two registers are built with Staff::Patho and Staff::Screener. The positions check uses openedWith<screens::CodeListEditor>, compares its title and listType fields, and passes that same struct straight into CodeListEditorLogic. The behaviour under test stays the same: a row with code 99, inserted directly into id_setup, still sorts first. Other call sites move in step. That covers the demo driver loop over staff kinds and the CodeListEditor filter there, the result form's search, print and history hand-offs, and the request-entry area picker and reason editor.

The tests should pin down three things. A refused save shows the red tone and keeps editing. Each staff kind writes to its own code list, so Patho's list fills while Lab's stays empty. Opening the positions editor yields typed args carrying the expected Thai title and the PER_POS list type. openedWith probably has to fail clearly when the caption doesn't match the requested screen; I still need to check how it behaves.